The sync folder decides whether a file is unchanged by comparing its size and modification time. Sync tools keep the mtime a file had on the machine it came from, so a replaced file with the same size is taken as untouched. Its edits are missed. The quick check must notice such replacements.

Today StatFile fills FileInfo with the size and st_mtim in nanoseconds. Mirror and Rescan skip reading a file when the size and mtimeNs match the stored entry, and the state file records that pair in columns five and six. The weak spot is the mtime. A sync tool that writes a file through a rename sets the mtime to the sender's value, so a file of the same size looks unchanged and is never hashed. I will use the change time instead, because no tool sets it. I will also mix in the inode, because a rename puts a new inode in place. Both fold into one int64 as ctime_ns * 31 + ino, computed in uint64 so any overflow wraps rather than being undefined. The result is a fingerprint only, never read back as a time.

The field becomes "stamp" everywhere: the Entry struct, FileInfo, Mirror, Rescan, Parse/Format in the state file, and the fuzzer round-trip check. The on-disk format keeps its eight fields. Old files therefore still parse, but their stored mtimes will not match, so each file gets one full read and hash. That costs a little but gives correct results. A test should replace a file by rename with the same size and the old mtime restored, and check that Rescan notices the change. The fuzzer should keep showing that stamp survives Format then Parse.